When KCUT2 finds a fault in the content of a segmentation file (a missing signature, a speed or pause line with two numbers or none, a bad segment line, an unreadable begin or end), it prints only a generic "Segmentation file format error" or "Read format error" line. It does not say which file or what is wrong. A segmentation file that is itself "$TEMP.WAV" is caught only after the user has answered the first question. KCUT2 should name the file and the reason, as KCUT1 does, and refuse a clash with "$TEMP.WAV" before asking anything. The stop codes should stay as they are.

Today `Road::pass` checks the signature with `past_signature` under code 915. It then calls `FREAD` twice by hand for the speed and pause lines. Two fields there stop with the fixed `kFormatError` text under 917 or 919, and an unreadable number stops with `fail_read_format` under 918 or 920. `Road::play` rewinds, skips line 1, reads the speed and pause lines, and loops `FREAD` up to the chosen segment, failing with `kFormatError` under 922. It then reads T1 and T2 under 924 and 925. None of these messages names the file or says what was wrong with the line. The clash between the segmentation file and "$TEMP.WAV" only shows up as code 926 when the play tries to replace that file, so it comes after the question.

The shared segment code gets the pieces: `SegReader` with `restart`, `signature`, `speed`, `pause`, `segment` and `skip`, and `temp_wav_clash`. KCUT2 should use them too. I'll give it a `kSteps` table that keeps codes 915, 917 to 920, 922, 924 and 925, and a `fail_content` helper that takes both the code and the message from `r.stop()`. `FREAD` becomes a thin wrapper over `read_record`, which also reports whether it ended on a data line. That is probably how the reader tells an indented comment line apart from a real segment. The clash check moves into `run()` under code 926, before the first question. I prefer this to patching the message strings in place in KCUT2. It keeps one reading of the file for both programs, so KCUT1 and KCUT2 cannot drift apart.

The KCUT2 test's `ErrorStops` table holds several cases that pin the old screens. These are: 915 for an empty file and for a file that is not a segmentation file; 917 to 920; the three 922 cases (a three-field line before the chosen one, an indented comment line chosen, a segment after an indented comment); 924 and 925; and 926 for a segmentation file that is itself "$TEMP.WAV". Their expected text is now wrong. The 926 case also expects the first question and the "1\n" answer, which no longer come. I'll take these cases out of this table along with the `kFormat` constant, which nothing else in the file uses. The cases that still hold keep their expectations: 914, 916, 921, 926 for a folder, and 927.

Some edge cases need care. The pass reads with a budget of -1, as `FREAD` did, so there is no line limit. `play` restarts the reader and skips the two checked lines. A failed restart is still a read format error, not a content fault. An indented comment line must still count as a bad segment line under 922, not be skipped.

The stops that leave this table still need coverage, probably where the shared reader's messages are tested or in new KCUT2 cases; I need to check where that coverage lives. Those tests should pin, for each step, that the code is unchanged, that the message names the file and the reason, and that a segmentation file equal to "$TEMP.WAV" stops with 926 before any question is printed.